Every time a table is loaded from the Postgres server, the reader opens a fresh connection and closes it when done. Report queries do the same. Reopening a screen or rerunning a report therefore pays a full connect each time, and on a remote server that delay is noticeable. Readers should reuse a sound, idle connection from an earlier reader when one is available and open a new one only when none is. Each reader must still see one consistent snapshot of its table.

Right now PgReader opens its own PGconn through PgDatabase::connect in the constructor. It runs a single COPY of the table ordered by the row id on that connection, and PQfinish closes it in the destructor or when the COPY fails to start. The read connection wrapper that is now available takes a connection from an idle set when one passes a liveness check, or else opens a new one. It gives the connection back on destruction if it is still open and idle. So I replace the raw PGconn with that wrapper as a member. I drop the explicit PQfinish in both the destructor and the failure path, because the wrapper owns closing or returning the connection. I keep m_conn as a plain pointer taken from get(), so the PQgetCopyData code stays as it is.

The COPY has to go through first(), not a bare PQexec. A connection that sat idle may have been closed by a server restart after the liveness check passed. first() retries on a new connection once, and only when the connection had waited. Because of that retry, I read m_conn only after first() returns, since the underlying connection may have changed.

For a returned connection to count as idle, the COPY must be fully finished. When PQgetCopyData reports the end, libpq still has the final command result and then a null result to deliver. I already read one result for the error check, so at the normal end I drain PQgetResult until it returns null before returning false. A reader abandoned mid-COPY leaves its connection in an active rather than idle transaction status, so the liveness check in the destructor fails and the wrapper closes the connection rather than pooling it. Tests should pin these cases down:
- Reading the same table twice leaves connectionsMade unchanged on the second read.
- A reader destroyed partway through a table does not poison the next reader.
- A table that fails to read still throws the same AppError text.